Every probe, store and prefetch of the transposition table finds its slot by taking the 32-bit key modulo the number of entries. The table size is chosen at run time, so the compiler cannot turn that into cheap arithmetic and emits a real integer division on a very hot path. We want the slot computed without a division, with exactly the same result as the remainder for every 32-bit key and every table size the user can pick. Table contents and behaviour must not change, only the cost of reaching a slot.

Right now sonder_table and stocker_table index TableHachage with cle1 % nb_entrees_table, and the prefetch at the start of a node does the same. nb_entrees_table is set in three places: allouer_tables, redimensionner_table and liberer_tables, where it goes to 0. Because it is only known at run time, each lookup costs a hardware divide, and the search hits this on every node. I'll use the Lemire fastmod trick. I keep a 64-bit inverse equal to 2^64 / n rounded up, computed as UINT64_MAX / n + 1. The slot is then the low 64 bits of inverse × key, multiplied by n as a 128-bit product, keeping the high 64 bits. For 32-bit keys and 32-bit divisors this is exact, which is exactly the guarantee I need.

Another approach is to force power-of-two sizes and mask, but that would change the sizes offered in TAILLES_TABLE and how much memory the user actually gets. I don't want that. The inverse has to stay in sync with nb_entrees_table, so I'll route all three assignments through one small helper that sets both. For n == 0 I store 0 instead of dividing by zero. The callers already return early when nb_entrees_table is 0, so the inverse is never used in that case. The slot function lives in the header next to nb_entrees_table, because the search's prefetch needs it too. The 128-bit type needs __extension__ to build cleanly under pedantic warnings.

The test should set n for every size in TAILLES_TABLE in turn, each being taille times ENTREES_PAR_UNITE. For each n it should check the result against cle % n on edge keys: 0, 1, n−1, n, n+1, values around 2^31, 0xFFFFFFFF, and a mixed constant. It must restore the saved globals afterwards so later tests are not disturbed.